Every stored trip spends 20 bytes per point in its points BLOB, even though consecutive fixes barely differ, and points from a .dat file store zeros for time, speed and height. Libraries grow large and writes cost more than they need to. The stored points should take much less space, roughly nine bytes for a fix a second apart and about four for a .dat point. Every float must still come back bit for bit, and a malformed or truncated blob must still be rejected rather than misread.

Today the header fixes each point at kStoredPointBytes, 20 bytes: an int32 time and four IEEE singles, little-endian, field by field. DecodePoints refuses a blob whose length is not a whole multiple of that. The layout is simple, but it wastes space, because neighbouring fixes share almost all their bits and zero fields still cost four bytes each. I will keep the five 32-bit fields. For each one I store its difference from the same field of the previous point, taken on the raw 32-bit patterns modulo 2^32, then zigzag-map it and write it as unsigned LEB128. Working on bit patterns rather than float arithmetic keeps the round trip exact, including NaNs and signed zeros. `extra` is read by nothing, so it is not stored.

The decoder has more ways to fail now. A number can run past the end of the blob, carry more than 32 bits, or use too many continuation bytes, and the blob can end partway through a point. Each of these must return nothing.

With a variable length, point_count * 20 no longer works as a length check. Check() has to decode every blob and compare the count of decoded points with point_count. I will drop kStoredPointBytes. The fixtures also need updating: zeroblob sizes, the sqlite3 shell test (which should sum point_count), and the byte-level encode test. Tests should pin one exact encoding, the size bound for one fix a second, and each kind of broken input. Since blobs grow to kilobytes, a fresh library should also take 16 KiB pages, and the page-based tests have to follow that page size.